Every piece of text the recorder window shows is hard-coded Chinese: button captions, state words such as "录制中", notices, message-box titles and the warnings shown when a take stops on its own. Nothing can be translated, so the tool cannot be offered in another language and translators have nothing to work from. I want all of these strings to go through Qt's translation system. They must be picked up by the usual extraction tools and shown in the user's language when a translation is loaded. With no translation loaded, the Chinese text should look exactly as it does today.

Right now the recording-control code holds its user-visible words in two forms. The first is a set of namespace-scope `const QString` values built with `QStringLiteral`: `kStartCaption`, `kStopCaption`, `kPauseCaption`, `kResumeCaption`, the three state words, two notices and `kMessageTitle`. The second is inline literals in functions like `onStartFailed`, `stopKeepingTake`, `StopAtSizeLimit`, `StopAtLowMemory` and the "声音服务没有响应" label in `OnRecorderTick`. `showRecordingSize` also builds its own "文件大小 " prefix inline. None of these pass through `tr`, so lupdate never sees them and a loaded translator changes nothing.

The namespace-scope constants are the tricky part. They are initialised at static-initialisation time, long before any `QTranslator` can be installed. Calling `tr` there would lock in the untranslated text forever. So I am switching them to a small holder, `LaterText`, that stores the source text marked with `QT_TRANSLATE_NOOP("Quillar", ...)` and translates it only when it is turned into a `QString` at the point of use. The macro lets lupdate extract the strings while the lookup is deferred. The inline literals inside functions run after start-up, so they can call `Texts::tr` directly. I will move the file-size prefix into a constant, `kFileSizeLabel`, next to the others, converted with `QString(kFileSizeLabel)`. One thing I need to confirm is that `Texts::tr` looks up the same "Quillar" context the NOOP markers use. If the two disagree, the constants would extract fine but never resolve.

A simpler route would be a function returning a fresh `tr()` string for each caption. That would mean touching every call site and still leave a scattered list of names. A holder keeps the constants declared in one block and needs only an implicit conversion wherever a `QString` is expected. Examples are `app.ui.message(&app.form, kMessageTitle, ...)` and probably the `setText` calls that use the caption and state constants elsewhere in this file. I still need to check that each of those uses converts cleanly, including any comparison of a button's text against a caption, which would need both sides translated the same way.

There are a few edge cases. `stopKeepingTake` concatenates `why` with a second sentence, so each half is translated on its own. Translators will see two separate entries and the order is fixed in code, which is acceptable here. The file-size label keeps its trailing space so the byte count still sits apart from it. The full-width punctuation and the quoted "保存录音" stay inside the source strings, so translators get them verbatim.

The same treatment has to reach every other file that shows text. That covers the audition captions and its "停止中"/"试听中" states, the pending-takes notice, the take-log failure notice, the close confirmation, the save result messages, the settings dialogs, the main window title and file filters, and the sample-rate and sample-width combo items, which get translated as they are added. Each of those files needs the new header included.

A test should pin down two things. First, with no translator installed, every caption, state word and message comes out byte-for-byte equal to the current Chinese text, since the source strings are the Chinese. Second, with a test translator installed after start-up, the namespace-scope constants return the translated text. That proves they resolve at use time and not at static initialisation.